The calendar commands can hang for good. Every CalDAV request runs without any time limit, so a server that accepts the connection and then never answers, or sends its reply a trickle at a time, holds the terminal command until someone kills it. Callers should be able to bound both how long connecting may take and how long a whole request may take, and the interactive commands should use sensible bounds. Separately, pushing a note whose event UID or recurrence rule contains a control character should fail with a clear message instead of sending a malformed calendar entry.

Today `request_for` builds every request the same way: Basic credentials sent up front, proxies from the environment, up to ten redirects, and, as its own comment says, no time-outs. `test_connection`, `list_events` and `push_note` all go through it, the first two by way of `collection_request`. Nothing in `CalDavClient` carries a limit, so `http::perform` waits as long as the server keeps the socket open. That is fine for a server that answers, but a command like the calendar test or the listing of server events has a person waiting at the terminal.

The HTTP request type already has `connect_timeout` and `total_timeout` fields, so the bounds belong there. I'll give the client a small pair of durations, connect and total, passed to `CalDavClient::make` and kept alongside the config. `request_for` and `collection_request` then take it and fill in both fields. I prefer this to hard-coding numbers in `request_for`, because how long is reasonable depends on the caller. An interactive command wants something short. Other uses may want something else. The command code can then define its own bounds, probably 10 seconds to connect and 30 in total, since a calendar of notes is only a few kilobytes. The connect limit alone would not catch a server that connects and then stalls or drips its reply, so the total bound matters as much as the connect bound. Existing callers of `make` that pass only a config probably need a default for the new argument. I still have to check the header for that, together with the new member and the constructor.

The second problem is in `push_note`. The summary and description go through `escape_ics_text`, which is being reworked elsewhere so that every kind of line break is escaped. The event UID and the note's `rrule`, though, likely go into the ICS content lines as they are. A CR or LF in either would end the line early and let the rest read as a new property. Escaping is not right for these. A UID with an escaped newline is no longer the same identifier, and an RRULE value is structured, not TEXT. So I'll refuse them before anything is sent. Any C0 control or DEL in the UID fails with "event UID holds a control character". Any in the rrule, when there is one, fails with "recurrence rule holds a control character". A tab counts too, since it falls below 0x20; neither value has any business holding one.

Checking the UID before building the URL also keeps control bytes out of `event_url`. It already percent-escapes them through `must_escape_in_segment`, but the same UID would still be written raw into the body. The check needs `<algorithm>` for `std::any_of`, and the byte has to be read as unsigned so that UTF-8 bytes above 0x7F are not mistaken for controls.

For tests, the most useful one stands up a local HTTP server that either stays silent well past the bound or drips its reply. It should check that each client call returns an error within about the configured time rather than hanging. Short bounds, a couple of seconds, keep the suite fast.

A push with a control character in the rrule should come back as an error with no request made. The Radicale tests for summary line breaks and recurring wall-clock starts belong to the ICS side, but they should keep passing with the timed-out client.